Reading a property list can exhaust memory today. A binary file of about a megabyte whose objects are shared a million times passes the existing depth and value-count checks, yet the text copied into each shared use comes to a terabyte, and the read dies. A sparse defaults or session file just under 4 GiB is read in full, which takes minutes. Both cases should fail as ordinary read errors with a clear message instead of crashing or stalling. Files KORU itself writes must keep reading, including large data-heavy ones such as SPL logs and sessions with measured responses.

For binary files, the parser already runs `binaryDepthFault` first. It walks the object graph without recursion, marks each object once, and caches its height and the number of values it expands to. That catches deep nesting, and it catches expansion measured in values: it stops past `maxValues`, four times the file size plus a million. What it does not count is bytes. A string is one value whatever its length, so a shared array of long strings stays under the value ceiling while the library copies every string at every use. `TreeReader` then copies everything again into QVariants. Separately, `read` passes `uint32_t` max as the limit to `readRegularFile`, so a huge sparse file is read in full before parsing even starts.

I'll add a byte budget alongside the value count and apply it in two places. The budget is `PropertyList::maxExpandedBytes(fileSize)`: the larger of a floor and a multiple of the file size. The floor is there for key-heavy small stores, whose shared dictionary keys repeat, and the multiple is for the data-heavy large files. In the pre-walk, `childrenOf` already reads the object marker, so it can also report what a leaf costs. That cost is a fixed `kValueCost` per value, plus the length times 2 for data, 3 for ASCII text, and 5 for UTF-16 text: up to three bytes of UTF-8 per unit, plus two per unit in the tree. Each `Frame` adds up its children's bytes, and finished objects cache theirs in `expandedBytes`. A shared child therefore adds its cached total at every reference, which is exactly what the library will copy. A frame over budget returns `tooLarge`.

I am not replacing the value count with the byte count; both stay. The walk must stay non-recursive and visit each object only once, so the memoization is what keeps it linear. For a leaf, the length comes from the marker and may point past the end of the file. I clamp it to `tableAt` and leave rejecting the bad length to the library, so a malformed length cannot produce a huge false cost.

The second guard is in `TreeReader`. The library has already built its tree by then, but XML can expand through entities in ways the binary walk never sees. So `spend` charges the same costs, per value, per string or data length, and per dictionary key, against the same bound, and it fails with the same message. `convert` takes the bound for both formats.

Nothing here knows how much memory is actually free, so `parse` also catches `std::bad_alloc` and `std::length_error` and reports "not enough memory to read it". `read` gains a `maxFileBytes` parameter, defaulting to `kMaxFileBytes` (16 MiB), and passes the smaller of that and the `uint32_t` limit to `readRegularFile`. That way an oversized file is refused by its size, unread. The header has to gain the constants, the `maxExpandedBytes` declaration, and the new `read` signature. Callers that keep larger files will need to pass their own bound.

Tests should cover several cases. A roughly one-megabyte shared-object binary must fail with "shared so often" under both the C and de_DE locales, while a small version of the same shape (30 by 40) still reads with real copies. An XML entity bomb must fail without producing a huge string. Sparse files just over the default bound, and over a caller's own bound, must be refused. For sessions, an automatic file refused for either reason should be set aside as `.unreadable` and replaced on the next write, and a file the user opens should be refused and left in place.